Messages that carry a count always use the plural English form, so users see text like "1 files done" or "1 placements". Languages that inflect by number cannot render these correctly either. Counted messages should pick the grammatically right form for the count, in English and in every translation.

Today TrFormat looks up a single msgid through dgettext and fills each "{}" in order from the argument list. With only one msgid there is no way to select a form by count, so every counted message is stuck with one wording. I want a plural-aware entry point that calls dngettext with singular, plural and n, then applies the same "{}" substitution. To keep one copy of the substitution loop, I'll move it into a Fill helper in an anonymous namespace and have both TrFormat and the new TrPlural call it.

The callers then need to switch. Where two counts share one sentence, I can split it into separately pluralised parts joined by an outer TrFormat, or plural on the count that drives the grammar. xgettext also needs the TrPlural:1,2 keyword so both msgids get extracted. The catalogue completeness test should then check that the plural entries are extracted and translated.